When the main-MCU firmware image vanishes between pressing the MCU button and the instrument answering from boot mode, the update just waits forever with nothing to write. It should end failed instead, with one box that names the missing file and says how to get back into the bootloader, give up the port, and leave nothing to time out later.

Today StartMcuBootloader disarms the engine's time-out and asks the port to close before it loads the image. It loads through LoadFirmwareFile, which shows a "Can not find … !" box and returns null, and on null the function just returns. By then the MCU sits in its bootloader, the time-out is gone and no flow ends, so nothing happens again. I want the failure to go through m_engine.EndFlow(OutcomeKind::Failed, why) so the outcome box carries the file message plus the advice for re-entering the bootloader. The box must be shown only once, so I need a variant of LoadFirmwareFile that returns the message instead of showing it. LoadFirmwareFile then becomes a thin wrapper over it, and other callers keep their behaviour.

Doing the disarm and close before the read is the real ordering bug. I move both into Engine::UpdateMainMcu and update its header comment, so they only happen once an image is actually held. That leaves the time-out and port handling on the failure path to EndFlow, which still needs a look to confirm it closes the port and clears the timer. The test should remove the file after the button press and feed " ISP MODE...\r". It should then check that exactly one Failed McuEntry ending starts with "Can not find GENERATOR_MCU.bin !" and has advice containing "101". It should also check that there is exactly one host box, the port is closed, no flow is running, and nothing more ends after 2*kTimeoutMs.